The session's communication and container logs, and the recorded calls and property changes of controls, keep every entry forever, so long sessions keep growing. I want them to keep only recent entries, with counts that stay exact. A transfer must still finish and succeed however small the log is.

Today every recorder appends without limit. Tests read whole vectors, such as `MethodCalls().size()` or `PropertyChanges().size()`. The transfer probably also looks through the container's recorded events to see that its transactions were answered. Once the logs keep only their last entries, two things break. Sizes no longer give counts. And a transfer whose events arrive together, as when a frame answers from inside the request, can see its events pushed out of a small log before it reads them. So the count must be kept apart from what the log holds, and the transfer must track its own answers instead of reading them back from the log. I think that beats making the log big enough, because no fixed size is big enough for a whole transfer.

For tests, the invoke-id test reads the requests of two uploads. It has to ask the communication log to keep enough of them, probably more than the new default holds. In the frame-answers-from-inside test I cap the container log at 16 and run another upload. That upload must still finish with ok. The control tests switch to the count and last-entry accessors. A count must keep rising even after old entries are dropped.